The data function for the shift-byte test spreads each row over two lines, with the rx value on one line and the tx value and expected bytes on the next. That makes the table hard to scan. I want each case on one readable line, with the same four cases and the same checks, so the test suite stays easy to maintain.

Today the _data slot builds its rows with chained QTest::newRow(...) << "145" << "145.6" << Hex("0200000600") calls, and the formatter wraps every one of them. The four cases are above, below, equal and other band, and they no longer read as a table. Other test files are being tightened in the same way, with cases moved into compact arrays, so this file should match. I'm keeping the QFETCH-driven data-driven structure rather than folding it into a loop inside the test slot like nearestRaster. That way the named rows still show up separately in failure output.

I'll use a const char* table of name, rx, tx and hex, and loop over it. One catch is that the columns are declared as QString. Once the values are plain char pointers instead of literals, QTest's const char* overload of operator<< still converts them to QString, so wrapping them in QString explicitly is not needed for the streamed types to match what QFETCH expects. Hex(r[3]) takes the same text as before. The row names, values and expected bytes stay identical, so the test should pass unchanged.